The test suites each define their own helper to turn a test-data file name into a path under VANTOR_TEST_DATA_DIR. The fuzz regression test has a private copy too. The helper should be defined once and shared, so the copies cannot drift apart and every test resolves data files the same way.

This fuzz regression test file defines its own `clip_path` in its anonymous namespace. It joins VANTOR_TEST_DATA_DIR, a slash and the name. Other test helpers carry the same one-line function, and some also carry `module_path` or parse clips.tsv themselves. The work now is to move `clip_path` into one shared support header, `support/paths.hpp`, in the `vantor::testing` namespace. This file then includes that header and pulls the name in with a using-declaration. The call sites keep the unqualified `clip_path` and need no edits.

I could leave a local wrapper here, but that only brings back the duplication. A using-declaration keeps lookup simple. I need to check that no other `clip_path` becomes visible in this translation unit, for example through another test header that still declares one, because that could make calls ambiguous. The shared version should build exactly the same string as the old one, so existing regression inputs and clip lookups resolve unchanged. The existing replay test is enough to confirm that.